Reading a picture through the registered file-format list reports problems only as free-form English strings with the path built in. A caller cannot tell a missing file from a folder, an oversized file or an unreadable one without parsing text. Registering an extension twice throws an exception, which the rest of the loading code does not use. I want every failure on this path to carry a kind and a reason worded the same way as the other readers. A duplicate registration should be reported as a failure, not thrown, and should leave the existing entry in place.

Today `RegisterFileFormat` throws `RegistrationError` when the extension is already held and `replace` is false. `readWholeFile` fills a `std::string error_` with texts such as "cannot open <path>: <strerror>" or "<path> is too large to be a picture Parvane can hold". `decodeRegistered` wraps both its own "no reader is registered for" message and the file error in `DecodeResult::unsupported`. `loadRegisteredPicture` calls `LoadFromBytes`, then builds either a `DecodeError` from `lastError()` or a result from `takeBitmap()`. The outcome carries a sentence and no category, so a caller cannot react differently to a missing file and a damaged one.

The imaging code already has a typed failure with a `FailureKind` and shared reason patterns in `FailureReason.h`, and the level reader is being moved onto the same `Status` base. I'll put this file on the same footing. `RegisterFileFormat` returns a `Status`: on a duplicate it fails with `FailureKind::Unsupported` and the same "Attempt to register X twice." text, and it touches neither the description nor the factory. `FileBytes` holds an `std::optional<Failure>` in place of the string. `ok()` becomes "no failure", and `failure()` is valid only when `!ok()`. Keeping the exception would leave two error styles on one path. Putting a kind next to the old string would keep the path baked into the text, which the shared reason patterns avoid. The caller probably names the file itself.

In `readWholeFile` I sort the open failure by `errno`. `ENOENT` becomes `FileMissing` with `kFileMissing`. Any other errno becomes `Unsupported`, with `kCannotOpen` formatted from `strerror(errno)`. Nothing runs between the failed `open` and those reads of `errno`, so the value holds. A folder caught by `status` becomes `Unsupported` with `kIsFolder`, and a non-regular file, whether caught by `status` or by `fstat`, becomes `Unsupported` with `kNotRegularFile`. The size limit becomes `TooLarge` with `kFileTooLarge`. A short read becomes `Unsupported` with `kCannotRead`. The move assignment has to move `failure_` now. If it doesn't, a moved-into object could keep a stale failure or lose one. The header drops `<stdexcept>` and `RegistrationError` and adds `<optional>`.

`decodeRegistered` reports a missing reader with `kNoReader`, formatted from `upperCaseExtension(path)` rather than the file name. It returns `file.failure()` directly, which relies on `DecodeResult` being constructible from a `Failure`. I still need to confirm that conversion. `loadRegisteredPicture` simply returns `graphic.decode(bytes)`, so the graphic reports its own kind instead of having its text squeezed into a generic error. I should check that every `TGraphicExGraphic` provides `decode`.

`registerDefaultFileFormats` makes about a dozen registrations, all of new extensions, so none can fail. Checking each returned `Status` would clutter the list. Ignoring them silently would probably draw unused-result warnings. Instead I rename the parameter to `into` and shadow it with a small local struct named `list`, whose `RegisterFileFormat` forwards the call and discards the result explicitly. A comment says why. The registration lines themselves stay as they are. Any other caller that caught `RegistrationError` needs a look, because it will no longer compile.

Tests should pin down several cases. A duplicate registration without `replace` returns a failure with the expected text and keeps the original description and factory. With `replace` it succeeds and overwrites them. `readWholeFile` on a missing path gives `FileMissing`. On a directory it gives `Unsupported` with the folder reason. An extension with no registered reader gives the no-reader reason naming the upper-case extension. A corrupt picture through `loadRegisteredPicture` surfaces the graphic's own failure kind. A moved `FileBytes` should carry its failure across.